Each echo probe currently builds its request in a newly allocated buffer and checksums it two bytes at a time. Replies on datagram ICMP sockets are checksummed again even though the kernel only delivers messages it has already verified. I want a request's header and payload to be prepared without being joined into one fresh buffer, so a probe can be sent with no allocation. The checksum should still cover the whole message and run faster. Datagram replies should be accepted without a second checksum pass. Raw-socket replies must still be verified, and the request bytes must stay exactly as they are today.

Today `BuildEchoRequest` allocates a vector the size of header plus payload. It writes the type, identifier and sequence into it, copies the payload in, and runs `InternetChecksum` over the whole thing. That function adds big-endian 16-bit words one at a time, pads an odd last byte as a high byte, folds the carries and complements. `ReadEchoReply` always recomputes the checksum, whether the message came from a raw socket with its IP header or from a datagram ICMP socket. So every probe pays for an allocation, a copy and a byte-pair loop on the way out, and often a redundant pass on the way in.

I want the socket side to send from a fixed header and the caller's payload, probably gathered at send time, so that a probe allocates nothing. That needs the header as a small fixed array of `kIcmpHeaderSize` bytes, built on its own. It also needs a way to fill in its checksum over header followed by payload without joining them. For a datagram socket the kernel fills in the checksum, so a header with the checksum left at 0 is enough there. A raw socket needs the real value. `BuildEchoRequest` should become a thin wrapper over these pieces and keep its exact output.

For the checksum I lean on RFC 1071's point that the one's complement sum does not depend on byte order or on the order of the words. I read eight bytes at a time with `memcpy` in machine order and add the two 32-bit halves into a 64-bit accumulator. Each step adds less than 2^33, so overflow is impossible below 2^31 iterations. A tail shorter than eight bytes is copied into a zeroed word, which pads an odd last byte with a zero. After folding to 16 bits the sum sits in machine order, so one `ntohs` before the complement brings it back to network order. Keeping the unfolded sum separate from the finishing step lets me add a header sum and a payload sum before folding. That is valid because the header length is even, so the payload's words line up exactly as they would in the joined message. An unaligned `reinterpret_cast` or a separate SIMD path would be needless risk when `memcpy` gives the compiler the same loads.

For receiving, `ReadEchoReply` should take an explicit choice. It verifies for the raw path and trusts the kernel for the datagram path. The length and type checks stay on both paths. The header comment on `ParseDatagramEchoReply` should say why no checksum is computed there. While I am in the error classifier, the note about local errors deserves a clearer reason: every failed send empties the queue behind it, so a local note belongs to this probe.

Edge cases I want covered:
- an empty input, which should give 0xffff;
- a single byte;
- odd lengths just past a multiple of eight, where the tail handling is most likely to go wrong;
- all-0xff input, where carries must wrap around;
- payload sizes of 0, 1, 6, 7 and a typical 56, which exercise the header-plus-payload split.

Tests should pin the RFC 1071 example bytes to 0x220d, along with the odd-byte and wraparound variants. For each payload size, the separately built header should match the expected bytes, its checksum should make the joined message sum to 0, and the result should equal `BuildEchoRequest`. A datagram reply carrying a checksum that no longer matches should still parse after the type byte is flipped to echo reply, and it should be rejected when the type is wrong or the message is shorter than eight bytes. The fuzzer should compare the fast checksum against a plain big-endian word-at-a-time reference on arbitrary input.